The string scanning helpers read script lines through a shared global script pointer. Every caller has to set that global before it can use them, and the text-taking versions carry an awkward "In" suffix. The run code and the line checker already pass the line text they have read. I want the helpers to work only on text that the caller passes in, with plain names, so the script handle belongs to the code that runs scripts. The hex digit alphabet should also be defined once and shared, so that parsing and printing cannot drift apart.

Today StringUnit exposes a global `LineList* Script` and two families of functions. `WordIn`, `QuotedIn`, `HexIn` and `NextWordMarkIn` take a `string_view`. `WordAt`, `QuotedAt`, `HexAt` and `NextWordMark` take a line number and look it up through `Script->Get(line)`. The run's `Execute` already reads the line once through `StringUnit::Script` and then calls the text versions, and the line checker calls only the text versions. So the line-number overloads are a thin layer whose only real effect is to make the string utilities depend on `LineList` and on a global that someone has to set first.

I'll delete the line-number overloads and the `Script` global, and drop the `LineList.h` include. The text-taking functions get the short names: `WordAt`, `QuotedAt`, `HexAt`, `NextWordMark`. A shim that keeps the old names would only prolong the split, so I won't add one. `Script` moves into the run unit's anonymous namespace next to `Listing`, and `Execute` reads `Script->Get(index)` directly. Whatever assigns `StringUnit::Script` today, probably the loader or the tests, still needs a look and has to move to the run unit's own handle. Every call site in the run unit and the line checker switches from the `...In` names to the new ones. Any other callers of the line-number forms have to be found and given the line text.

For the digit table, `DigitValues` currently fills '0'–'9' and 'A'–'F'/'a'–'f' from arithmetic ranges. The run unit's `HexNumber` and HexUnit's `HexPairs` each spell out their own "0123456789ABCDEF". I'll build `DigitValues` from `HexUnit::Digits` instead. Each of the 16 characters maps to its index, and for any digit at or above 'A' the lowercase letter gets the same value. Printing and parsing then share one alphabet. The lowercase step relies on `Digits` holding uppercase letters, and the existing `HexPairs` and `HexNumber` strings use uppercase, so the result stays the same as today. Every byte outside those 22 characters still maps to 0xFF.

Tests should pin down that `HexAt` on text gives the same values as before. That includes mixed-case digits, non-hex bytes being rejected, and the 16-significant-digit overflow limit keeping only the low 32 bits. `NextWordMark` should still return -1 when it runs to the end of the text. `WordAt` and `QuotedAt` should still return an empty view for an empty field. A table check that all 256 entries of `DigitValues` match the old ranges would catch any slip in the case folding.